Copying zipped entries to another archive with removal from the source should leave the source archive holding every entry except the ones copied. If anything fails, the old source should stay as it was. This has to work for large archives too, such as ones over 64 MB.

TZipBuilder can already finish a temporary file and put it in place of an archive through FinishTemporary and ReplaceZipFile. What it lacks is a step that writes the source archive, minus the copied entries, into that temporary. I want that step to be a private member, WriteWithoutCopied. It takes the ArchiveReader and the parsed StoredArchive that the copy has already opened, so the source is not parsed a second time. It also takes a vector<bool> drop that runs parallel to the entries and marks exactly the ones copied. The temporary is made beside the source, probably so the final swap stays on one volume. It returns 0 or a RunCoded-style code and reports it itself. In the header, forward declarations of ArchiveReader and StoredArchive are enough, so the header does not need the reader's include.

Edge cases I need to handle: every entry dropped, nothing dropped, and a failure partway through, which must leave the old archive untouched, in line with the all-or-nothing test. The body belongs in ZipCopy.cpp. Tests should check that the copied entries are gone from the source and the rest are intact. They should also check that archives over 64 MB still rename and copy whole, because the reader's read size needs to grow to its buffer and stay there instead of wrapping.